When a test prints a float Qel::Variant, the description shows six fixed decimals. Small values collapse to "0.000000", and floats that differ look identical in failure messages. Float values should print with enough significant digits to tell any two floats apart.

Describe builds its text by appending std::to_string results. For a float, std::to_string uses fixed notation with six decimals. That formatting drops every digit beyond the sixth decimal place, so a value below about 5e-7 prints as "0.000000". Two nearby floats also render the same string, which makes a failed comparison message useless. Integers, booleans and identifiers already print fine.

I'll build the text with a std::ostringstream at precision 9. Nine significant digits is enough to tell any two floats apart. The stream's default general format also trims trailing zeros, so 1.5 prints as "1.5". I could keep string concatenation and call snprintf with "%.9g" only for the float branch. Streaming every branch keeps the function uniform, though, and needs only the sstream include. One edge case: a whole float such as 2.0f now prints "2" and looks like an integer, but the VTypeName prefix still tells them apart. Some expected strings that depend on the old six-decimal text probably need updating. A test should pin down that 0.1f prints as "0.100000001" and that 1e-7f no longer reads as zero.